Files and folders whose long name starts near the end of one directory cluster and finishes in the next are listed under the wrong name, or the name is lost. Separately, a damaged folder with a huge run of long-name entries makes the parser keep piling up name pieces long after the name is already too long to use, which wastes time and memory. Long names should be read correctly when they span a cluster boundary. Once a name is past the maximum length, the parser should stop collecting it and fall back to the short name.

Right now ParseFatDirectoryBuffer handles each buffer on its own. When it meets a long-name entry whose byte 12 is zero, it loops over the following long-name entries, prepending each LongNamePiece to a local std::u16string. It then takes the next entry as the short entry. If that inner loop runs off the end of the buffer, it returns false with the comment "a long name never carries over". ReadFatFolder treats false as "not ended" and reads the next cluster. That cluster then begins with the rest of the long-name run, which is parsed as a fresh run, so the name comes out with only its tail pieces and the pieces from the first cluster are gone. The comment describes an assumption that FAT does not promise. Entries are packed contiguously across the cluster chain.

The second problem is in the same loop. longNameTooLong is set once the name passes kMaxLongName, but the loop keeps calling insert(0, ...) on an ever-growing string. On a corrupted folder with tens of thousands of long-name entries, this repeated front insertion gets very expensive, and the result is thrown away anyway.

The fix is to keep the parse state across buffers. The long name, a flag saying a run is in progress, and the too-long flag join the deleted-folder map in one object that ReadFatFolder creates once per folder and passes to every call. DeletedFolders stops being the parameter type. KeepOrMerge gets the unordered_map directly, and the struct has to be declared wherever ParseFatDirectoryBuffer is declared. I also considered reading the whole chain into one buffer first. That would fight the per-cluster cycle detection and the dot-entry check in ReadFatFolder, so carrying state is the smaller change.

With that state, the loop becomes a plain for over entries. When not collecting, the existing end checks apply: entry[0] == 0, an attribute above kMaxEntryAttribute, or kFolderAndLabel. The loop then decides whether a run starts. While collecting, long-name entries are prepended only until longNameTooLong trips, and after that they are skipped. The first non-long-name entry becomes the short entry. As before, no end checks are applied to it. The collected name is copied out, dropped if too long, and trimmed, and the state is cleared. The node then gets the long name if it is non-empty, otherwise ShortName. That matches the old outcome, because a too-long name already fell back to the short name.

Edge cases. Every early return that means the folder has ended must also reset the state: a failed dot-entry check, a folder already registered, and a terminating entry. A small lambda that clears everything and returns true covers all three. The FAT16 root is a single fixed buffer, so a run cut off at its end is simply dropped, which is fine. Skipped entries clear the state before the continue, so a stale name cannot attach to a later entry. The return value is still false when the buffer is used up, so ReadFatFolder's chain logic stays as it is.

Tests should cover three things. First, a long name whose pieces straddle two clusters must come out whole. Second, a run far longer than kMaxLongName must fall back to the short name and must not grow memory. Third, an end-of-directory marker in the middle of a run must leave nothing behind for the next folder, which holds because every folder gets a fresh state object. A plain short-name entry and an ordinary single-cluster long name should parse the same as before.